Operations on an FTP side do not reach entries whose names the server stores in a different code than the rest of the path. Today each remote path is turned into bytes as a whole, in the code currently in use. So a folder listed in Shift_JIS beneath a UTF-8 side, or a side folder entered in another code, sends the wrong bytes. Downloads, uploads, folder listings, link checks and link probes then miss or fail. Each step of a remote path should go to the server exactly as that server names it, whatever code each folder uses.

Right now every place that talks to the server about a row encodes the whole path through common::FtpRemotePath, in whatever common::FileNameCode holds at that moment. That covers serverFolder listing a folder, FtpLinkOnTheWay probing each folder on the way, and serverAsCompared's FtpListedAsLink probe. This is correct only when every folder from the root down shares one code. A side whose top folder was entered in Shift_JIS, or a tree mixing UTF-8 and Shift_JIS folders, produces bytes that name nothing on the server. Listings come back empty, link checks stop early, and files are fetched from or written to the wrong place.

The listings already hold the truth. Each listed entry carries remoteName, the exact bytes the server gave. I will build a path's bytes one step at a time. The first step is the side folder's own bytes. Then, for each step, I take the parent's bytes and append the child's listed bytes. If the child is not listed, for example a file about to be uploaded, I encode its name in that folder's code. I could instead keep trying codes on the whole path until one works, but that guesses per path and still fails on mixed trees. Walking down through the listings follows exactly what the server shows.

This becomes a member, serverPath, because it needs the connection, remoteSideFolder and the cached serverFolder listings. It recurses: it splits off the last name, resolves the parent folder and looks the name up with entryNamed. The recursion ends at the side folder, whose bytes I find once by entering it with common::FtpCdInAnyCode and reading common::FtpRemoteFolder. If that cd fails, I fall back to FtpRemotePath. The answer is cached per side, and FileNameCode is restored by a scope guard. Paths outside the side folder keep the old whole-path encoding. serverFolder itself must list by serverPath. That is mutually recursive with serverPath, but it only climbs toward the root, so it ends.

A folder's code comes from its listing's code. Elsewhere, listingCode now returns empty when every name is ASCII, since such names tell no code. So the new serverFolderCode climbs to the nearest folder above whose listing has a code, and falls back to the side's fileNameCode once it passes the root. FtpLinkOnTheWay becomes the member linkOnTheWay, probing each step with serverPath. It no longer demands that the root end in "/", since remoteSideFolder supplies the root. The free declaration leaves the header, and callers such as CopyOperation switch to the member. CopyOperation also now uses serverPath for fetching, and for making folders with FtpMakeRemoteFolders on bytes.

Edge cases need care. A folder path may arrive with or without its trailing slash, so I chop it, except for "/" itself. Both "root" and "root minus slash" must count as the side folder. If the parent's bytes lack a final "/", I add one before appending. A name the chosen code cannot express should surface as common::Failure, not as silently mangled bytes. Listing errors inside serverPath propagate the same way.

Tests should cover several setups. A UTF-8 side holding a Shift_JIS subfolder must be fetched and listed by the bytes the server gave. A new file uploaded into that subfolder must be named in Shift_JIS. An all-ASCII folder beneath a Shift_JIS folder must inherit Shift_JIS for new names. A side folder entered in a non-default code must be reached by its entered bytes. A symbolic link among such folders must still be reported by linkOnTheWay. FileNameCode must be unchanged after each call.